The dialog service covers yes/no questions, yes/no/cancel questions, failures and notices. It has no way to ask the user for a file to open or a path to save to. Code that needs one has to call the windowing toolkit directly, and tests cannot script it. I want choosing a file to go through the same replaceable service: title, default extension, ordered filters and a starting or proposed path, with cancel reported separately from a choice. Tests need to be able to queue answers and check which dialogs appeared.

Right now the `UslugaDialogow` interface in this header has four pure virtual methods, all message boxes. Each one has an upper-case free function that forwards to the installed service. So that service is the single point where tests swap in scripted behaviour. File choosing has no such point, and that is why it can't be tested or kept uniform. I'll describe a file dialog with a small plain struct: title, default extension, a vector of caption/pattern pairs and a path. I'll add two virtuals that return an optional string, with nullopt meaning Cancel. An optional says "cancelled" more clearly than an empty string would.

I'm making the new virtuals non-pure and having them default to "cancelled". That way any existing service implementation keeps compiling and behaves sensibly without file dialogs. The alternative is forcing every subclass to implement them.

The save dialog must not confirm an overwrite itself. The caller asks in its own words, so the Qt implementation sets `DontConfirmOverwrite`. A filter caption that already ends with a closing parenthesis is used as it is. Otherwise the pattern gets appended. Two forwarding functions, `DIALOGOTWARCIA` and `DIALOGZAPISU`, mirror the existing ones. The test double needs two new dialog kinds and a queue of file answers. An unprepared file dialog should fail the test. Unused file answers should count in `NiewykorzystaneOdpowiedzi`. Recorded dialogs should keep the whole description so tests can check the title, filters and starting path.